The folder lock this code takes does not exclude the emulated library or tarno-emu. They lock the emulator folder's lock file with a different kind of lock, so both sides can touch the folder at once. Holding this lock must block them, and theirs must block it.

FolderLock opens the folder's "lock" file and takes flock(LOCK_EX) on it, then releases it with LOCK_UN in the destructor. The library and tarno-emu now probably lock through files::LockFile, which takes a record lock tied to the open file description. On Linux, flock locks and fcntl record locks are tracked separately and do not see each other. So FolderLock holding the file does nothing to stop the other side. I'll switch FolderLock to the same lock: fcntl with F_OFD_SETLKW, an F_WRLCK covering the whole file (l_whence SEEK_SET, start and length zero), and F_UNLCK on destruction.

I'm choosing OFD locks over classic F_SETLKW because POSIX record locks belong to the process. A second descriptor in the same process would not be excluded, and closing any descriptor to the file drops the lock. The wait can be interrupted by a signal, so I retry while errno is EINTR. Any other failure closes the descriptor and leaves held() false, as before. A test should show that while FolderLock is held, the library or tool cannot take the folder lock, and that it can once the FolderLock is destroyed.